Line-end cleanup is duplicated. The widgets library converts CR LF and lone CR to LF for display, while console tools replace only CR LF by hand, so they treat lone CR differently. One shared conversion is wanted, usable without the GUI layer, so every front end handles bank and datagram text the same way.

The answer row calls Widgets::lineBreaks in two places: once to set the QLabel text and once in heightFor to measure it with QFontMetrics::boundingRect. Those two calls must keep using the same conversion. If they differ, the computed row height stops matching what the label draws. lineBreaks turns CR LF into LF, then any remaining lone CR into LF. The compile tool and the station console do their own CR LF replacement and leave lone CRs alone. Moving the function into foundation, in a LineEnds header, lets those tools share it without linking widgets. A thin wrapper inside widgets would not allow that.

So in this file I include foundation/LineEnds.h in place of widgets/PlainText.h and call Foundation::toLf at both sites. The message boxes and both main forms need the same switch. lineBreaks and its comment then come out of PlainText. A test should pin that CR LF becomes a single LF, that a lone CR becomes LF, and that text which is already LF passes through unchanged.